The playlist square's browse state (mode, keyword, offset) lives in the shared ProgramObjects struct. The main window seeds it and hands it to the square panel, even though only the square uses it. The square should own its browsing state, so the program-wide objects carry only what is genuinely shared.

Today ProgramObjects holds browseMode, browseKeyword and browseOffset. MainWindow passes them into the PlaylistSquarePanel constructor as a BrowseState built from those three fields. It also writes "全部", 0 and "默认" into them in onMainWindowCreated, just before loadFirstSquarePage. So the starting browse position is set in the window, far from the panel that pages through playlists. Any other holder of ProgramObjects could also change it. I want to drop the three fields from ProgramObjects. The panel constructor then takes only the list control, the settings panel, apiJson, the API base address and the parent. Otherwise I would keep a BrowseState but store it in MainWindow, which still leaves the window managing state it never reads.

The panel now has to set its own defaults at construction: mode "默认", keyword "全部", offset 0. Those values must be in place before loadFirstSquarePage runs. I still need to check what that function reads, and update any other code that touched the ProgramObjects browse fields. A test should pin down that a freshly built panel requests the first page with that keyword, mode and a zero offset.